Smoothing a curve gives wrong results when small readings follow very large ones. With three values of 1e15 and then three of 0.1, the smoothed end of the curve no longer averages to 0.1, because the running sums lose the small values to rounding. Small readings should keep their mean. A second problem is the "over how many neighbours" prompt. A count above 32767 is now ignored without a word, just like a typo. It should instead report an overflow error to the user.

In `geglaettet` I keep a prefix sum in doubles and take each window as `summe[bis] - summe[von - 1]`, divided by the window length. That is fast, two subtractions per value. The trouble is that once the prefix has grown to around 3e15, adding 0.1 loses its value entirely, and subtracting two such large prefixes cannot bring back what was lost. Summing each window afresh would fix it but costs n operations per value. Computing the windows in plain float would only make it worse. So I keep the prefix sums and give each one a parallel running error term, `rest`. It uses the two-sum trick: `teil = neu - alt`, and the lost part is `(alt - (neu - teil)) + (wert - teil)`. A window then becomes the difference of the sums plus the difference of the rests. The n = 0 case still returns `y[i]` unchanged, element 0 stays 0, and the window bounds at both ends stay as they are.

For `glaettungsbreiteLesen`, `ganzzahl16` returns nothing when a number falls outside 16 bits. Today that looks exactly like garbage input. When the number parsed but `ganzzahl16` fails and the value is positive, I throw `Laufzeitfehler` with `kUeberlauf`. A large negative count still returns empty, the same as any negative. The header comment needs a line about this. The caller in `mnuKurveGlaetten_Click` must catch the error, pass it to `Tolvek::Fehlerbehandlung` under "KurveGlätten", and return.

For tests, the smoothed value at index 5 of {1e15, 1e15, 1e15, 0.1, 0.1, 0.1} with n = 1 should equal 0.1f. The existing end-shrinking checks should still pass. "40000" should throw `Laufzeitfehler`, while "-1" and "abc" still return empty.